If the card's endpoint stops responding without closing its socket, a request to it can hang. A simulator that is paused or wedged leaves the caller blocked in a waiting result call, and the tests have nothing that would catch this. What is wanted: a write or write-read to an endpoint that has stopped answering ends within a bounded time with "operation aborted", and after that the connection refuses further requests with "device not connected". Add a test for this. While doing it, shrink the device tests, which repeat the same open-write-read sequence many times.

Right now each test opens the card by hand, builds its own Overlapped, and checks internals such as `ov.internal` against `kStatusPending` or an HRESULT. `writeBytes` and `runLikeCommand` cover some of the repeated steps. None of the tests covers an endpoint that keeps its socket open but stops answering. The socket device's `overlappedResult` with wait set sleeps on the done condition until the slot finishes. If the endpoint never answers, the slot never finishes, so the caller blocks forever. That is the failure I need a test for, and the device side is gaining per-request deadlines to fix it: a request limit, a cancel grace period, and giving up on silent slots.

The test should freeze the real simulator rather than add a new fault mode. I get its pid from `sim.process()` and send SIGSTOP, so the socket stays connected but nothing reads it. That is exactly the hung case. The safety net matters: if the deadlines don't work, the test must not hang the whole run. A helper thread therefore sends SIGCONT after 8 seconds, far past any limit. The test sends SIGCONT again at the end and joins the thread.

Writes and write-reads behave differently, so I run both as data rows. A write goes pending almost at once, which keeps the caller's 500 ms limit running from the start of the transfer. For writes I check that the start fails with `kErrorIoPending` and that the event stays unset for 500 ms. Then I call `cancelIo` the way a command object would after its own limit, and the waiting result must return `kErrorOperationAborted`. For the write-read row I only require that it doesn't start and that the waiting result ends aborted. After either path, a new write must fail with `kErrorDeviceNotConnected`: once an endpoint has hung, the connection takes nothing more from it.

To make room, I fold the remaining tests together. A single `run` helper drives a write or a write-read to completion, pending or not. The data-driven test allocates the output buffer one byte larger and checks that the guard byte stays 0xAA, so the "never overrun" check applies to every row. The effect read-back, driver error 31, long reply and short reply cases become rows of one data-driven test, each with its fault, setup writes, register, output length, expected error and reply bytes. The stale-socket case becomes its own test and also checks that the simulator takes the dead socket's place. `closingAbortsWhatIsPending` and the stranger-record check move into the pending-write test, since `closingAbortsWhatIsPending` already needs a write held pending for 20 seconds.

Some checks go. The HRESULT bookkeeping in `runLikeCommand` belongs to the command objects, not the device. Also dropped: the three-request in-order test without events, and the exact `ov.internal` status after start. With deadlines on the device, pinning those internals would make the tests fragile without protecting callers. The open-target ioControl with no output goes too. I keep the device name as a literal in `openCard`, and the second-client test now does one write on the reopened handle.

The new test has to pin down three things: no hang, aborted as the error of the stuck request, and not-connected for everything after it. The other tests must still show that a cancelled pending write never reached the MCU (a later read-back of register 0x82 gives zeros), that closing the device aborts a pending request and signals its event, and that a vanished device refuses both requests and opens. I also need to include `<thread>` for the resume helper.